The JSON string writer carries the same escaping loop twice. The buffered write_json_string and the raw write_json_string_unchecked each scan for bytes that need an escape, copy the clean runs, and escape the rest, and the two copies have already drifted apart. Only the buffered one tests four bytes per step, so the unchecked writer is slower on plain text for no reason. I want one shared escaping path, so that both writers produce byte-identical output and a fix or speedup made in one place reaches both.

Today write_json_string splits the text into pieces and reserves worst-case room for each piece. It then runs an index-based loop to the end of the piece. The loop skips four bytes at a time while none of them is flagged in escape_letters, then steps one byte at a time. It memcpys the clean run into the output and calls write_escape on the byte that stopped it. write_json_string_unchecked has its own copy of this loop over the whole text, and that copy has no four-byte step. The logic is the same, but it lives in two places and only one copy has the faster path. That is how the two have drifted.

I'll pull the loop out into one inline helper next to write_escape. It takes a begin pointer, an end pointer and an output pointer, and returns where it stopped writing. Pointers suit both callers better than an index plus a bound. The buffered writer passes bytes + i and bytes + piece_end, then sets i to piece_end itself. The unchecked writer passes the whole span. I'll write the four-byte test as end - q >= 4 rather than q + 4 <= end, so it never forms a pointer past the end. The helper keeps the buffered writer's exact shape: skip four at a time, then one at a time, copy the run only if it is non-empty, return at the end, otherwise escape one byte and go on. The caller's contract stays the same: room for six bytes per input byte, plus a little slack. The buffered writer already gets this from its per-piece reservation. For the unchecked writer it is the caller's duty, as before.

Edge cases: empty input returns at once with nothing written. Text shorter than four bytes, or a short tail, goes only through the single-byte loop. An escaped byte in the last position leaves q equal to end on the next pass, so the loop exits cleanly. The opening and closing quotes stay with the callers, as do the first_piece and i == size checks. While I'm here, the namespace vantor::json block is closed and reopened at once, so I'll merge the two and drop the size local, which only the old loop used.

Tests should show both writers giving identical output for empty strings, strings of one to three bytes, clean runs whose lengths are not a multiple of four, escapes at the start, middle and end, runs of back-to-back escapes, and text that crosses a piece boundary in the buffered writer.